Screen readers cannot give a useful name to many controls in the classroom program. Examples are colour boxes, caption-less check boxes, text boxes and the text editor's vertical scroll bar. A child using assistive technology hears unnamed widgets. Every control should announce a meaningful name.

In makeEditor the editor widget is set up with a scroll bar policy. It always shows the vertical bar unless the box is multi-line, and it suppresses the context menu on both the edit and its viewport. The vertical scroll bar itself is left with no accessible name, so assistive technology has nothing to announce for it. The other controls are getting names through a new setAccessibleName on the control wrapper. This scroll bar, though, is created inside the editor and never passes through that wrapper. So I name it here, in one place, for every text box.

I set the name directly on edit->verticalScrollBar() using a fixed QStringLiteral, "Scroll the text". That needs the QScrollBar include. The bar can be hidden when the policy is off, but naming it costs nothing. A test should check that the editor's vertical scroll bar reports that accessible name.